When a mirror run cannot delete a file from the destination, whether by removing it or by sending it to the trash, nothing reports it. The file is not counted as failed, it is not listed among the failed entries, and it is not logged, so the run looks clean while stale files stay behind. Mirroring into the top of a removable drive can also wipe out that drive's own trash folder, which belongs to the desktop and not to the backup. A failed deletion should show up like any other failure, with the system's reason. The drive's trash should be left alone. Every deletion should also count as a write to its drive, so the run's end can make sure the drive has really written it.

Today `DeleteEntry` returns whatever `platform::RemoveFile` or `platform::MoveToTrash` reports, as a plain bool. Both callers, the per-file branch of `DeletionPhase` and `deletefoldercontents`, bump `filesdeleted` and log on success, and do nothing on failure. The reason for the failure is lost at that point, so there is nothing to show the user even if a caller wanted to. I want the error number to come out with the result. The trash code now lives in its own platform module and reports an errno-style int, with 0 meaning success. `RemoveFile` still gives a bool, so on failure I read `errno` straight away, before anything else can overwrite it.

I add the error as an optional `int *` out-parameter defaulting to nullptr, and keep the bool return. That way any other caller of `DeleteEntry` keeps compiling and behaving as before, and the two deletion sites opt in. Recording the failure goes into one small helper so both sites build the same text. It bumps `filesfailed` and appends a "File: " entry with "[not deleted: …]" and the `SystemErrorText` of the error, in the same layout the failed-entries list already uses. It also calls a new verbose-only `logFailedToDelete` in the backup log. I considered having `DeleteEntry` record the failure itself. But it is a low-level step, and keeping the counting at the call sites mirrors how success is counted there. Links still go through `RemoveFile` and are never trashed, since the trash would have to follow the link.

The run's end now flushes every file system the engine touched, so that "completed" means the data is on the disk. Deletions are writes too. After a successful `DeleteEntry` I note the parent folder, the path up to its last slash, in `writtenFileSystems_`. In `MyDeleteDirectory` I note the parent as soon as the folder passes its checks and before the recursive removal starts. A partial removal still changed that drive, and noting a folder that ends up unchanged only costs a needless flush. Copy and link paths elsewhere note their destinations the same way.

`MyDeleteDirectory` already refuses anything that is not a real folder, so it never follows a link. It must also refuse a trash folder. When the destination is the top of a drive, the drive's trash folder appears there as an extra folder that the mirror would otherwise delete. `platform::IsTrashFolder` makes that call, and the folder is skipped the same way a link is, by returning false.

Tests should pin down several things. A file that cannot be deleted, for example in a folder the user cannot write to, must leave `filesdeleted` unchanged and raise `filesfailed` by one. It must also add a failed entry carrying the system's reason, both when deleting directly and when emptying a folder, and with recycling on and off. A trash-named folder at the destination's top must survive a mirror. A successful deletion must show up in `writtenfilesystems()`. The old trash test leaves the file-operations tests and should probably be rebuilt against the new trash module's int results.